The run report says too little about what happened. Its example pair shows the first line that was actually retimed. If the first timing lines were left alone because a new stamp would not fit, the page silently skips them, and if every line was left alone it shows no example at all. The page also cannot show the rates it read, so it cannot explain why it rejected an unusable rate. The report should describe the first timing line, whatever happened to it, and say whether it was left unchanged. It should also carry both rates as read, even when the run then stops for usage.

Today `retime_timing_line` copies every timing line into a local `before` buffer. Only when `try_retime_line` succeeds and `first_before` is still empty does it store the before and after texts. A failed first line is therefore never shown. I will take the first line by the counter instead: it is the first when `timing_lines` was 0 before the increment. Only that line gets copied, so the per-line buffer goes away, and I no longer depend on the empty-string test. I also record the outcome in `first_unchanged`. When the line is left as it was, `first_after` simply repeats it, and the page can say so. I keep the static_assert on the copy length against `first_before`. The other path, which calls `retime_line` and returns early, stays untouched.

In `run_conversion_reporting` I will store `source_rate` and `target_rate` before the `is_usable_rate` check, so a rejected rate still reaches the page. If the argument count fails first, the rates are never written. That probably means callers must start from a zeroed report, which still needs a look, and so does the page code that reads the new fields. Tests should cover four cases. A first timing line that cannot be retimed gives equal before and after and `first_unchanged` true. Later retimed lines do not overwrite that first pair. A normal first line has `first_unchanged` false. An unusable rate still appears in the report.